The fuzz drivers read sound banks and WAV files, but never exercise the path the voice page takes when a bank split or a WAV file is pulled into an instrument. That step, and whether the resulting voice or kit still saves and reads back, has no fuzz coverage. A malformed bank record or WAV could leave a voice half-modified, or produce a file its own reader rejects, and nothing would notice. I want fuzzing to cover bank splits and WAV splits taken into voices and kits. Each must either be refused with a reason and no change, or add exactly one split, and the result must round-trip.

Today runSoundBank only checks that a bank loads, and runWave imports the WAV into a bare VoiceBuffer and checks that a stored import names its sample. Neither puts anything into a VoiceManager. The voice page does more than that: importBankSplit takes a bank record into the current splits of a voice or kit, and addWaveSplit takes a WAV file as a split. Afterwards the user saves. So the code that turns a decoded sample into a split, and then serialises it, runs with fuzzed data only through unrelated drivers, if at all.

For banks I want a separate driver, not more work inside runSoundBank. It reuses soundBankSeeds but gets its own name in the driver table and its own declaration in the header. For every record of every parameter block, it tries importBankSplit on a variant voice and on a variant kit key, with kitForm set for the kit. I use variant models for both because that is what this path needs from the voice page. The invariants are about the split count across all layers of currentSplits. If the import is taken, the count grows by exactly one. If it is refused, the count stays the same and at least one error has been added. That catches both silent refusals and partial changes. The driver returns true only if something was taken, which probably steers the fuzzer toward inputs that get past refusal.

Each model has to read back after all the imports. I will add a readsBack helper. It serialises the model, builds a fresh VoiceManager with the same isDrumKit and isVariant, and chooses among readKitFromBytes, readKptFromBytes, readVoiFromBytes and readVpiFromBytes. As written, the voice readers are compared against VoiceManager::readOk, while the kit readers' results are returned as a bool directly. Their exact return type and meaning still need a look, so that the check means "read without error" for both.

importBankSplit and addWaveSplit probably need the effect definitions loaded, just as runSoundFontConversion already does with its static call to voicefix::loadBuiltInEffects. I will move that into a shared loadDefinitions that runs only once, and call it from all three places instead of copying the static trick.

For WAV files I will extend runWave instead of adding another driver. The seeds are the same, and the buffer import already tells me whether the samples store. When imported.result is 0, I take the same bytes into a fresh non-variant voice with addWaveSplit and require waveAdded. The reasoning is that the split path stores the way the buffer import does, so it must not refuse what the buffer accepted. Then I require the voice to read back. If the result is non-zero, I skip this step, because a refusal there is not a failure.

The tests this pins down are these. A bank split is all-or-nothing, and a refusal gives a reason. A WAV that the buffer accepts is always accepted as a split. Any voice or kit built from fuzzed splits serialises into bytes its own reader accepts. Edge cases are banks with no blocks or no records, where nothing is taken and the models must still read back empty, and the same record refused for the kit while taken for the voice, which the per-model checks handle independently.